The page sizes a PageRenderer reports are wrong for documents whose page tree puts each page inside its own intermediate /Pages node. In that layout the root's /Count equals its number of kids even though none of the kids is a page. Sizes should still come from the actual page objects, one per page and in document order, so that layout and rendering code built on these sizes sees the real dimensions of every page.

My guess is that the size lookup trusts a structural shortcut. When the root /Pages node's /Count matches the length of its /Kids array, it probably assumes each kid is a page and reads a MediaBox straight from it. That guess is wrong whenever each kid is a single-page /Pages node. /Count counts leaf pages, not direct children, so the two numbers can match while every kid is still an interior node. I still need to look at where the size lookup resolves page objects to confirm exactly where this happens. The fix is to decide whether something is a page from the object itself, by its /Type, and to go down into /Pages nodes until a leaf is reached, instead of inferring leafness from the counts. I am not tightening the count comparison, because no counting test can tell a flat tree from this one. The per-page reads and the rotation handling in Sizes(angle) should stay as they are.

The test builds such a document by hand: a root with /Count 40 and 40 kids, each of them a /Pages node with /Count 1 whose only kid is a page. Page i gets a MediaBox width of 100 + i. Sizes(0) must return exactly 40 entries, and entry i must have width 100 + i. The distinct widths show both that the page objects were read, not the nodes, and that the order was kept. The size check comes first, so a wrong number of entries fails early instead of indexing past the end.